The BSO flow-file test hard-codes forward slashes in every expected path. On Windows, the flow, busy and folder names that come back use the system's own separator below the outbound folder, so the test fails there even though the names are correct. The test should pass on every platform and still pin down the exact names.

Right now the test compares `p.flow`, `p.busy` and `p.folder` from `bso_node_paths` directly with literals such as "/o/outb.003/00640002.pnt/00000007.flo". The library builds those names by joining pieces onto the outbound folder with `DIRSEP`, so on Windows everything after the given folder uses backslashes and the literals no longer match. I could make the library always emit '/', but these paths are written into files that Windows mailers read, and other code here is moving toward native separators through `plat::is_separator` and `DIRSEP`. So I'll change the expectation, not the behaviour.

The outbound string is returned as the caller gave it, so only the part after it should be converted. I'll keep the first six characters and replace '/' with `DIRSEP_CHAR` from there on. That leaves "/o/out" untouched, and the 'b' at index 6 is not a separator, so nothing in the given folder changes. This assumes every case starts with that same outbound, which I still need to check across the whole table. The folder check should take the parent of the converted flow name; `fs::path` splits on backslashes on Windows. `std::replace` means including `<algorithm>`. On POSIX the helper changes nothing, so the test stays exactly as strict there.